The check tool has its own private detection of a member path named twice: it compares file identities and refuses inside its per-member open loop. Other member-taking tools probably need the same refusal, so check should rely on the common handling instead of its own copy. Naming one file twice must still give a clear refusal, never a report that another process holds the file.

Right now `open_members` gets `platform::file_identities` for every path in `inv.paths` before its loop. On each pass it calls `refuse_named_twice`, which uses `platform::earlier_same_file` and throws a runtime_error naming the path and the index of the earlier member. That throw lands in the same catch chain as real open failures, so it counts as one member's own failure line. The comment says why the check exists: without it, the second exclusive open of the same file would fail against our own lock, and that looks like another process holding it. I plan to drop the helper, the identity pass and the `platform/file_identity.h` include from this file. The loop will then only call `read_member_summary(CheckerMember::open(...))`.

This is only correct if the shared path, probably in the common member-argument handling or in the member open itself, refuses duplicates before this loop runs. I still need to confirm that. If it doesn't, a repeated member would quietly set `held` and give a misleading summary. A test should name one file twice, once through a different spelling or a link. It should check that the run fails with a "named twice" kind of message and not the other-process reason.